LZMA2 folder data has only the plain x86 filter today. That filter handles calls and jumps but does nothing for x86-64 code's RIP-relative operands, so 64-bit installers pack worse than they could. I want an x86-64 filter that the manifest can name and the reader accepts. The tool's info and JSON output should print it by name, and users should be able to choose a filter by hand.

Right now CodingFault accepts an LZMA2 manifest only when its filter is kNone or kX86. Any other value is reported as "an unknown filter" followed by its number. So a manifest carrying the new kX86_64 value (2) would be rejected even though the reader can undo it. I'm widening that check to allow kX86_64. Dictionary and block-size limits stay as they are.

Elsewhere the filter's name is worked out by ad hoc ternaries that know only x86 and none. The info text and the JSON writer each do this separately. I'm adding one FilterName function with "none", "x86" and "x86-64", so every caller prints the same spelling as the pack option. If a value falls outside the switch, it returns "unknown" instead of running off the end. Tests should check that a kX86_64 manifest passes CodingFault, that filter value 3 still fails with its number, and that FilterName returns each string. The fuzz seeds should also cover x86-64 data that contains calls and RIP-relative operands, so the conversions actually run.